Saved zip bindings and the `zip` command can only produce legacy ZipCrypto archives. `list` marks every protected entry as simply "encrypted" and hides which scheme was used. Users want to choose AES-256 for a zip, including a saved one that `run` replays. AES without a password should be refused with status 2. Listings should name the encryption method of each entry.

Today the saved-zip test expects the last `list` field of every non-folder entry to be "encrypted", so the listing does not say what kind of encryption was used. Once AES exists that word means two things. I'll have the column name the method instead: "zipcrypto" for the legacy scheme and "aes-256" for AES. That changes the expectation in the existing output-path test, and the archive-command tests need the same split. Neighbouring tests suggest another value, "strong", for strong-encryption entries.

For saved operations I'll cover `bind zip ... --aes` with a password given on stdin. `run 1` should then produce an archive whose file entries list as "aes-256". A binding with `--aes` and no password should exit with status 2. `test` with the right password should print nothing. The GUI side probably stores the option as a bit in the operation's flags, so the bind path and the edit dialog both need a look.